Script-visible control members are attached to the wrong classes. Focus queries (CanFocus and the focus-chain search) and a Parent property hang off TComponent, so every component appears to have them, including descendants that are not widgets. Parent is also declared a second time per control with a different type, and only for a hand-kept list of class names, so new or script-made controls can miss it. The wanted outcome: focus members and Parent belong to controls only, with one Parent definition that every control reaches through its class chain, the player's and the script's alike.

Right now RegisterControlMembers adds CanFocus, the focus-chain search and a Parent property (typed TWinControl, with its own setter) to "TComponent". Meanwhile RegisterStandardControls loops over a fixed list of class names and applies its own Parent/Owner builder, typed TComponent, to each one it finds. The widget constructors and TPanel also declare "TComponent" as their base. So a non-widget TComponent descendant inherits focus and Parent members that call widgetOf on something that is not a widget, and each listed control ends up with two Parent definitions that disagree on type. That name list also has to be kept in step with every new control by hand.

I want the control members on "TControl". The focus members move there in this file. Parent leaves it completely, so the standard-controls builder becomes the one definition, applied once to "TControl" in place of the loop. For that to reach each control, the widget constructors and TPanel stop claiming TComponent as their base, TImage's member block names TControl as its base, and the grid registers under TWinControl. I keep Parent out of TComponent on purpose: other TComponent descendants need not be widgets. The TdbPanel Handle property here goes too. I still need to check that TdbPanel can still reach Handle through its class chain.

Edge cases. The Parent setter I am dropping refuses to move a form off its window, rejects a handle whose object is gone, rejects a control that would become its own parent or a descendant's child, hides the control when the parent is cleared, and otherwise keeps its geometry and visibility. I need to confirm the standard-controls builder does all of that. Tests should check that CanFocus and Parent exist on TEdit, TImage, TPanel and the grid, that they are absent on a non-widget component, and that the parent rules above still hold.